Local variables and parameters that hold a party or batch level are named `lv` in several places, such as the battle-watching path, the arena's next-batch flow and the shop test helper. A reader has to guess what the short name means. They should read plainly as "level", with no change in behaviour.

In `watch_btl`, after resetting the party, a local `lv` takes the front unit's `base.lv`, or 1 when `g_pty.units` is empty. It is passed to `gen_enc` together with the party size. The short name works inside a struct field like `base.lv` or `arena.lv`, where the context makes the meaning clear. As a free-standing local it reads as a fragment. I rename only the local to `level` and keep the struct fields as they are. Renaming the fields would touch saved state and many call sites for no gain.

The same rename belongs in `encs_dlg_t::next_batch`, in its calls to `arena_master_enc` and `arena_next_floor`, and in the `in_shop` test helper's parameter. There may be other such locals that still need a look. This is a pure rename, so the existing battle, arena and shop tests should pass unchanged. They already pin down the behaviour, and no new test is needed.